Reading a template into the page model takes more steps than it should, and block echo texts are worked out in two places. Today the exact marker pairs become copies first and are sorted. The block plan is then computed, and its cuts are merged back in with a fiddly scan and a second sort. The planner also keeps its own marker list without the near misses and has to map indexes back to the model's. I want one clear pass with one sort and one set of echoes, and the same copies, flags and marker indexes as now.

Right now `ReadTemplate` records each block's exact BEGIN and END markers in `Begins` and `Ends`. It turns every matched BEGIN into a copy marked not-same and sorts by start, with the longer copy first on a tie. Only then does it call `PlanBlocks`. After that it walks the plan's cuts against the sorted copies. A cut whose span equals an exact copy sets that copy's `Same`. Any other cut, for example one whose markers differ in letter case, is appended as a copy of its own, with marker indexes found by a `lower_bound` on marker ends. If any cut was appended, the list is then sorted again. Nothing reads `Ends` except that bookkeeping.

The awkwardness comes from the order. Copies are built before the plan exists, so the code has to reconcile the two afterwards. If I run `PlanBlocks` first, every cut can go straight in as a same copy. Then I add an exact pair only when no cut has exactly its span, and one sort at the end puts everything in place. A cut that lands on an exact pair now takes its marker indexes from the lookup and not from the pair. For a pair, the first marker ending at or after `Begin + 1` is the BEGIN marker at `Begin`, and the first marker ending at or after `End` is the END marker. So the indexes come out the same as before, provided markers never overlap, which I believe the scanner guarantees. With `Ends` gone, the loop over markers only pushes `Begins` for exact names. `TBlockInfo` loses the field, and the brace initialiser for a new block gets one fewer empty vector.

Looking up an exact pair among the cuts depends on `Plan.Cuts` being sorted by start, which `PlanBlocks` does. I only check the first cut at or after the pair's start. That is enough if no two cuts share a start. I expect that holds, because a later step's cut begins at a marker that still stands in the current text, so it cannot sit inside an earlier cut. I still want to confirm it and not just assume it. The old scan tolerated several copies with one start, so this is the one place the behaviour could quietly differ.

The planner side changes alongside. `TCutTemplate` now keeps the model's full marker list and skips `Near` markers inside its loop rather than filtering them out, so its indexes are the model's. That lets `PlanBlocks` set `step.Begin` and `step.End` straight from `First`, and it lets me drop the `model_index` binary search. The echo strings move into `TBlockPlan::Echoes`, which is built once per step. When a step fails and `Steps` is cut down, `Echoes` has to be resized along with it. `ForEachPiece` then reads echoes from the plan, and `ExpandBlocks` stops rebuilding `AOut.BlockEchoes`. Whatever else reads that output field still needs a look.

Other readers of `Ends` or `BlockEchoes` must be found and moved over. The `TCutTemplate` constructor now takes spans that outlive it, so `plan.Echoes` must not be resized while `tmpl` is in use. In the planning loop it is only resized right before the `break`, so that is fine.

Tests should check the copy list for a template with a block cut exactly at its exact markers. That block must appear once, marked same, with the pair's marker indexes. A block whose markers differ in case must become a same copy through the lookup. An exact pair the plan leaves as text must stay not-same. Nested blocks must sort with the outer copy first. Step indexes must point into the model's markers even when near-miss markers come earlier. Finally, with a failing step, the plan's echoes must match its steps in count.